The decode-and-sign benchmark signs with the same all-zero seed on every iteration. Signing can take a varying number of attempts, so its timing reflects one seed's luck rather than an average. That makes it a poor match for the plain signing benchmark. The difference between the two should come from key decoding alone.

Right now BM_DecodeAndSign fills a 40-byte `rnd` with zeros once and reuses it in every iteration. Each iteration decodes `fx().sk` into a fresh `SigningKey` and calls `sign_with_seed` with that constant seed. Signing is probably a retry loop, and a fixed seed means every iteration repeats the same number of attempts. The reported time is therefore that one seed's cost, not a typical one. BM_Sign probably steps a counter through the seed instead, so subtracting the two numbers mixes decoding time with attempt-count noise.

I'll keep a `uint32_t i`, copy it into the front of `rnd` with `std::memcpy`, and increment it on each iteration. The remaining bytes stay zero. I still need to check that BM_Sign writes its counter the same way, starting at zero, so both benchmarks walk the identical seed sequence. The host byte order of the copy doesn't matter as long as both benchmarks do the same thing, and wraparound of the counter is harmless. No test is involved. The check is that the two benchmarks now differ only by the `decode` call.